The shell has its own source-file read and safe-save routines, while the linker's object files are written through a separate platform routine. Reading and replacing files should go through one shared platform facility, so both behave alike. Failures should also carry a usable reason. Today the Studio decides that a file is "missing" by checking whether it exists, and its open-error message gives no cause.

Right now this header declares ReadFileBytes and ReplaceFileSafely. ReadFileBytes uses an ifstream, rejects directories, and returns false with a strerror string through its optional error pointer. ReplaceFileSafely follows symlinks up to depth 16, writes a random-named temp file beside the target, fsyncs it, keeps the old mode, renames it over the target, then fsyncs the directory. The object-file writer already calls platform::ReplaceFile, so there are two save paths for the same job. I'm deleting both declarations and their bodies, and pointing callers at platform::ReadFile and platform::ReplaceFile. This header's comment should then say that reading and writing files happens there.

CodeEditor and Studio have to switch over. Studio's open path should decide "new document" only from a system error of ENOENT, not from calling std::filesystem::exists. It should also add the error's Reason() to the message. Tests should cover the following:
- a missing file opens empty with no message;
- an unreadable file that does exist reports its cause;
- a failed save leaves the old file and no temp file behind.